The enter-class tips are polled on a timer while the student works, but each poll is a blocking request, so the window stalls until the server answers. A slow answer can also let polls pile up. The poll should run in the background, never block the window, and never overlap itself.

Today getEnterClassTips calls request(), which signs the common parameters, calls getRunUrl(1), and does a blocking jsonGet. It then emits enterClassTips and lodingFinished right away. Because this runs on every tick of m_tipsTimer, a slow server freezes the window each time. The client also seems to refuse a second blocking wait while one is running, so a poll can collide with a user-driven request. I want to send the tips through jsonGetAsync with the manager as the response handler and a request id. A m_tipsPending flag makes a tick return early while a poll is still out. The signed common parameters are built in both request() and getLookCourse, so I pull them into a static commonParams() that the async path can reuse too.

The emits now have to happen in the response handler. That handler must clear m_tipsPending on success and on failure alike, or polling stops for good. I still need to check that the handler emits lodingFinished as before. A reply could arrive after the manager is destroyed, so the new destructor calls m_client->forgetHandler(this). Tests should cover these cases: two quick ticks send only one request, the flag clears after an error reply, and destroying the manager while a poll is out does no harm.